Today nothing outside the decoder can see the word graph PocketSphinx actually builds from a grammar's JSGF export for the active rules. Tests and benchmark tools need to inspect that graph, with every path equally likely, to confirm that the grammar reaches the recognizer as intended.

The decoder turns the grammar into a PocketSphinx search internally. In the source file it currently splices extra common-word transitions into a finite-state graph by writing the model to text, patching the state count and re-reading it. That graph stays private to the decoder, so outside code cannot check what the recognizer is really searching. I want a free function in the header, grammarWordGraph(grammar, active), that returns the active rules' graph in the project's WordGraph type, which I include from speech/word_graph.h. It should return an empty graph, with no states, when PocketSphinx cannot build one. All ways through it are equally likely because the JSGF export carries no weights.

In the source file I am replacing the text patching with a small builder that writes the graph text from scratch and reads it back. Sphinx logging should be silenced once, through a shared quietSphinx helper, because this path runs outside a decoder. A test should check that the states and words match the active rules, that inactive rules are left out, and that the result is empty on failure.